The main window has no way to reach diagnostics: the exchange record and the counter log cannot be viewed from it. Users troubleshooting a unit want these views reachable from the window's right-click menu, with keyboard shortcuts, so they can inspect traffic without leaving the window.

Right now the MainWindow constructor binds controls, installs the drop-down filter on canSpeedCombo and creates SettingsFileActions, and then stops. The window's actions are probably the settings-file ones, and nothing exposes the exchange record or counter log. I'll build a WindowDiagnostics object from the window, m_library, m_units and m_session, store it in m_diagnostics, and give it a diagnostics() accessor in the header for other code and tests. To keep its entries apart from the settings actions, I add a separator QAction first. Then I attach its actions() to the window and set Qt::ActionsContextMenu so they show up in the context menu.

That attaching goes into its own private helper, addDiagnosticsActions, which takes a target widget. Adding actions to a widget is also what keeps their shortcuts working on it. I would rather not repeat this inline at every spot, because other widgets, probably ones that own their own context menu, may need the same actions later. The object has to be constructed after m_session already exists, and I still need to check that WindowDiagnostics handles its own lifetime. A test should right-click the window and check that the separator and diagnostics entries appear, and that a shortcut opens its view.